Several source files don't match the project's formatting style. Some signatures and calls are wrapped early even though they fit on one line, some overflow, and one include block is out of order. Reformatting them should give consistent layout and clean formatter checks, with no change in behavior.

In this file, cwAbout::W_Paint has its parameter list split across two lines even though the whole signature fits within the line limit the rest of the code follows. The drawText call at the end of Draw breaks after the height argument, where the formatter would fill the first line further and move only the trailing arguments down. Neither affects behavior. They are layout drift, probably from edits made after the formatter last ran or from a changed column limit.

I'll rewrap both exactly as the formatter would, rather than hand-tune them. That means joining W_Paint onto one line and moving versionLine().trimmed() up onto the first line of the drawText call. The same pass touches the matching cwPlanet code and the PaintContext definitions, and it sorts the graphics includes after the display ones. Arguments, their order and the opacity value stay exactly as they are, so there is nothing new to test. The check is that the build still succeeds and that the formatter reports no further changes.